Warming up a particle system with a huge or infinite duration makes it tick about two billion times, so the game effectively hangs, for example when a script passes a bad value. Warm-up should reject infinite durations and never run past a sensible upper bound.

Today `WarmUp` returns early only when `seconds` is not greater than zero, so NaN, zero and negatives do nothing. Positive infinity passes that test. `steps` then becomes infinite, is not below `INT_MAX`, and `count` saturates at `INT_MAX`. The loop then calls `Tick(WarmUpStep)` that many times. Any large finite value is just as bad: the only limit is the int range, not how much simulation makes sense. I plan to reject non-finite input outright. I will also clamp `seconds` with `std::min` against a new `MaxWarmUpSeconds` before multiplying by `WarmUpStepsPerSecond`.

Clamping the seconds rather than the step count keeps the product small. That makes a plain `int32_t` cast well defined, so the `INT_MAX` comparison and `<climits>` are no longer needed, and `<algorithm>` is needed instead. The constant still has to be declared next to `WarmUpStepsPerSecond`, and its product with the rate must fit in 32 bits. Tests should pin down several cases. Infinity must return at once. A huge finite value must run exactly the capped number of steps. NaN and non-positive values must still tick nothing.